The server core does not start the message channel that other programs use to talk to the running server. Requests to stop or start a profile's FTP service, write statistics, reinitialize, restart, close or query a session therefore reach nothing. The core should open the channel when it is created and answer those requests for each profile. A restart or close asked for over the channel should end the program with the exit code it carries. If the channel cannot start, the server should log that and keep serving.

ServerCore today is a plain QObject. It owns the activities and the main log, reacts to the stop file and close timer, and has ShowProfile, Terminate and a Quit that always exits the event loop with 0. Nothing gives a message channel a way to reach the profiles. The channel's commands cannot act, and a restart cannot hand a distinct exit code back to whatever launches the program.

I make ServerCore implement the MessageChannelHost interface rather than giving the channel direct access to the activities, so the channel only sees a narrow view. ShowProfile becomes an override. The new overrides forward to the activity for the given profile and do nothing when the index is unknown. The read-only queries return false or an empty string in that case. EndProgram maps to Quit, StartCloseTimer to Terminate, and PrepareRestart to the restart helper. Quit gains a defaulted exitCode so its current callers keep working and still exit with 0. The core holds the channel in a unique_ptr, with a forward declaration plus the header include. Create builds and starts it inside a try block that logs "Unable to start message server!" and the exception text as errors, so a failure does not block the delayed start. The destructor resets the channel before clearing the activities, so no callback reaches a destroyed activity.

Tests should check several things. Out-of-range profiles are harmless. EndProgram passes its code to the event-loop exit. A second Quit is ignored. A failed channel start still leaves the profiles starting.